Files and folders whose names contain characters outside the legacy code page can't be used through the file and folder dialogs. The dialog may open in the wrong place. A file the user picks comes back with those characters replaced by "?", so opening it fails. Any path the user chooses in a dialog should name the same file on disk, whatever characters are in its name.

Right now QtFileDialogService runs every path through ToQt and FromQt. That covers setDirectory for the initial directory, selectFile for the file name, and each entry of selectedFiles(). QtFolderPicker uses FromQt on the chosen folder too. Those helpers translate game text through a code page, and FromQt turns anything outside it into "?". That's fine for text, but a path is the file system's bytes. A name like "Ärger" stored as UTF-8 gets decoded as code-page characters on the way in, and a non-code-page name gets mangled to "?" on the way out. The resulting std::string then points at a file that doesn't exist.

I'll add a separate pair of path helpers, PathToQt and PathFromQt, to the codec. They'll be built on QFile::decodeName and encodeName, so Qt's own local 8-bit file name encoding decides the conversion. I'm not changing ToQt or FromQt, because text still has to follow the code page. The default suffix stays on ToQt and the name filter on QtFilter, since they aren't paths. The new test should check that a UTF-8 path decodes to the matching QString and survives a full round trip unchanged. Other callers that pass paths through ToQt or FromQt probably need the same switch, and I still need to check for them.